The schedule grid is getting a read-only weekday column that sits right beside the day. With the grid as it is, Tab and the left and right arrows stop on that column. A copied block also includes the weekday text, so pasting it back shifts every value one column over. Users need the keyboard to go from the day straight to the next real field. A copy needs to paste back into the same columns. Clicking the weekday cell should still make it current.

Today GridView has only one way to pass over a column: tabSkipped_. The override of moveCursor acts on it only for MoveNext and MovePrevious, and only when that set is non-empty. The left and right arrows in handleSpreadsheetKey step through visibleColumns(). Ctrl+C builds its text from selectedCells(), and that sorts the cells by model index, not by where the columns stand on screen. A weekday column moved next to the day would therefore be an arrow stop. It would be copied too, and after a moved section it could come out in the wrong order.

Putting the weekday into tabSkipped_ would not be enough, because tabSkipped_ says nothing to the arrows or to copying. So I am adding a second set, passedOver_, set through setPassedOver(). A private stopColumns() returns the visible columns minus those in the set. Both the spreadsheet arrow path and moveCursor will use it. moveCursor now also has to handle MoveLeft and MoveRight, and only when passedOver_ is non-empty, so grids without the set behave as they do now. Tab keeps wrapping to the next or previous line. An arrow stays at the edge of the line. tabSkipped_ is removed only for Tab. The early return must still pass all other cursor actions to QTableView. selectedCells() will sort by row and then by the header's visual index. selectedText() has to leave the passed-over columns out. Clicks are not affected, so the cell can still become current.

Tests should check these cases. Right from the day lands on the payee. Left from the payee lands on the day. Tab and Shift+Tab skip the weekday and still wrap lines. An arrow at the last stop stays put. Copying a block that spans the weekday gives text without it, in screen column order.